When a shot's group of people is wider than the output shape, the reframe tool can only crop, so some faces fall outside the frame. Users want a command-line option to show a wider view of such shots instead, with a blurred copy of the picture filling the space around it. The default should stay the same crop as today.

Today the reframe command line accepts options such as --samples, --path and --quiet. Nothing on it picks how the output is filled, so a group that does not fit the window is always cropped. The planner's settings are getting a fill mode (none or blur), and the options struct gets a matching field. The reframe tool needs a way to set it. The planning tool can probably already take fill=blur as a name=value setting, but the reframe tool parses its own flags, so it needs a real flag.

I'll add --fill, taking the value none or blur. It goes in the rules table, so the help text describes it and shows the default from defaults.fill. In parseCommandLine, any other value gets a usage error naming the bad value. That is stricter than mapping every unknown word to none. Tests should pin down that both words are accepted, that a typo is rejected with ReframeCode::usage, and that leaving the flag out keeps Fill::none. It still needs a check that options.fill actually reaches CropSettings where the plan is made.